When a typed port can't be opened, the status line only says "not a port number." or "no such port number.". It never says which numbers are valid or that a Windows name like COM23 means port 23. Users typing "COM255" or an out-of-range number get no hint how to fix it. Messages should name the valid range and suggest the number to type. The help and --port text should explain COM names where the platform uses them.

Today DCCD::Connect rejects text without a leading number with the fixed reason "not a port number." and an unusable number with "no such port number.". TunesModel::TypedPort folds both cases into one "not a port number." message built by hand. Neither tells the user what would work. I want both places to go through CannotOpenMessage with shared reasons. For a number no port has, the reason is built from the platform's LastPortNumber as "ports are numbered 1 to N". For text without a number, I check whether the text parses as a COM name. If it does, the reason says "type 23". The COMn parsing already sits inside RegisteredNumbers, including the rule that "COM05" is not COM5, so I lift it into NumberOfPortName rather than duplicate it. On Linux it returns nothing, because /dev/ttyUSB0 is port 1, so no hint appears there. PortNameExample is empty on Linux too, so the help and --port text only grow on Windows.

In the status-message width test I add the range reason to the open reasons and "COM255" to the typed inputs. The count of distinct messages rises from 64 to 68, and each new message must still fit two status lines.